Our locks are invisible to clang's thread-safety analysis. A member that a lock is meant to guard can be touched without holding that lock, and nothing warns about it. Locks and scoped lock holders should be understood by the analysis so that these mistakes are caught when the code compiles.

Once ILock is a capability with annotated Lock and Unlock, the analysis knows when a lock is acquired and released. TScopedLock still looks like an ordinary class, though. Its constructor calls lock_->Lock() through a stored pointer, so the acquisition is not tied to the lock that was passed in. A scope that holds a TScopedLock would therefore not count as holding the lock. Every SB_GUARDED_BY member touched inside such a scope would then warn, and so would any scoped-lock path that leaves the lock held. The fix is to mark TScopedLock as a scoped capability. Both constructors, including the timed one declared out of line, say they acquire `lock`, and the destructor and Unlock say they release it.

Unlock is idempotent because it nulls lock_. That means the destructor can run after an explicit Unlock, and the scoped-capability model probably handles that case. The timed constructor still needs a look: if it can return without the lock, SB_ACQUIRE claims more than is true. The out-of-line definition probably needs the same annotation, or the analysis has to be suppressed there. A test should check that guarded access inside a TScopedLock scope compiles cleanly under -Wthread-safety.